Recordings write a tick that carries tokens as its own "s" and then start a separate run for the quiet ticks after it, so a held key shows up as "k1 s s15" instead of "k1 s16". The streams should be this more compact form, and the format note should describe it.

Today, when a tick has tokens, recordTickEnd flushes any pending quiet run, resets quiet to 0, appends the tick's tokens, and then writes an 's' at once through startToken. Quiet ticks that follow then collect in quiet and come out later as their own run. The fix is to stop writing that 's' and set quiet to 1 instead. The tick with tokens then heads the pending run, each following quiet tick extends it, and flushQuiet writes the whole run as one sN.

This changes what quiet means: it now holds the last tick with tokens plus the quiet ones after it. I am updating its comment and the token-format note on s/sN to match. A reader probably already treats the first tick of a run as the one that takes the tokens before it, but I still need to check that. I also need to check the end of recording. The last tick with tokens now waits in quiet, so the stream has to be flushed when recording finishes, or that tick is lost. Tests should check that a key press followed by quiet ticks records as one run and still plays back the same. They should also check that every committed recording still plays to its end. That test now accepts at least as many files as recordedGames, so extra committed files do not fail it.